The OpenVR input is used from several threads. The trigger action, event polling and the background connect/reconnect logic all reach the same input object. None of them coordinate access to the runtime handles, the last error string, or the lazily created driver client. A trigger that fires while a reconnect is shutting down or reinitializing can therefore touch stale handles or race on the error text and the client. I want every public operation on the OpenVR input to be safe to call concurrently. The host, port range and select-click settings should come from the single shared driver protocol definition instead of repeated literals.

Right now OpenVRInput keeps initialized_ as an atomic, but nothing else about its state is guarded. system_, overlay_, lastError_ and driverClient_ are read and written freely. initialize() and shutdown() flip the handles. openDashboard() and sendDashboardSelect() write lastError_. sendDashboardSelect() creates driverClient_ on first use and connects it. pollEvents() walks system_->PollNextEvent. The Application drives trigger activation, polling and background VR connection on different threads, so two of these can overlap. The atomic flag alone does not stop a shutdown from nulling system_ between the check and the use.

My plan is one mutex, stateMutex_, taken at the top of each public entry point: initialize, shutdown, getLastError, getDashboardState, openDashboard, sendDashboardSelect, activateDashboard and pollEvents. It is mutable because getLastError and getDashboardState are const. A single lock is simpler than per-field locks and matches how these calls relate: each is short apart from the driver round trip, and correctness matters more than throughput here.

The catch is activateDashboard, which today calls getDashboardState, sendDashboardSelect and openDashboard. If all of them take a std::mutex, the nested calls deadlock. I'm splitting each into a public wrapper that locks and a private ...Locked body that assumes the lock is held: dashboardStateLocked, openDashboardLocked, sendDashboardSelectLocked. activateDashboard holds the lock once and calls the Locked variants, so the state check and the action run in one critical section. Using a recursive_mutex would hide the nesting instead of making it explicit, so I'd rather not.

Lock ordering needs care. eventMutex_ already guards the callback. pollEvents will hold stateMutex_ while it raises events, so the rule is state lock before event lock, and I'll say so in the header comment. Whatever the event callback does in Application still needs a look: if it re-enters a locking method on this same input from inside the callback, the thread would deadlock on stateMutex_. getLastError moves out of the header into the source so it can lock.

Separately, the driver client is created with protocol::kHost, kFirstPort and kLastPort, and kSelectButton and kSelectClickMs map to protocol constants, so the driver and app share one definition. Tests should pin down two things. Concurrent activateDashboard, pollEvents and shutdown/initialize must not crash or deadlock. activateDashboard must still send a select when the dashboard is open and open it when closed, with lastError_ set to "Not initialized" when uninitialized.